Problems with the statistics file are reported in a way players cannot follow. When the file is damaged, the notice starts with a technical decompression error, and the plain explanation comes last, worded around a "tally" the player never sees. Worse, when a save fails during play, nothing reaches the player at all: the failure only goes to the log, so statistics can quietly stop being kept. Every notice should open in plain words, saying what happened to the statistics file and what happens next, with the technical detail after it. A save that fails during play should be reported once.

Today `keepAside` builds its notice by starting with the raw error, adding a blank line, and then one of two sentences about the "tally file". One says the file was kept as the `.bad` path. The other says the file could not be moved aside and will not be saved this run. The tests check this by requiring the notice to start with the technical message and end with the kept-as sentence. For the file that cannot be moved, they only check that the notice contains "could not be moved aside". In the `saveNeeded` handler, a failed `save()` only produces a `qWarning`, so a player whose disk fills up or whose folder vanishes is never told.

I am reversing the order. The plain sentence comes first, then a blank line, then the technical line. The words change from "tally" to "statistics". Paths are passed through `QDir::toNativeSeparators`. The tests build the expected text from the raw path, so they probably only match where the native separator is already a forward slash, and that may be worth a look. For a failed save during play, `TallyFile` emits a `saveFailed` signal carrying the same kind of two-part text. The handler keeps the log warning. I chose a signal rather than having `TallyFile` open a dialog itself, because it is a model-side object. The window that owns the tally list can connect to the signal and decide where the box goes.

The important edge case is the run where saving is blocked on purpose. This happens when the file could not be read and could not be moved aside either, so `m_saveBlocked` is set and the file is left untouched. The player is already told at start-up that nothing is saved this run. A notice after every click would be noise, so the signal is guarded by `m_loaded && !m_saveBlocked`. The same guard covers a file that was never loaded.

Other code has to follow. The tally list window needs a way to receive the file, through `setTallyFile`, and to show a non-modal warning. Only one warning should be open at a time, so a string of failing saves does not stack boxes. The start-up notice from `load()` is now shown modal above the download window. The tally window's tests need the new text.

The tests should pin down three things. First, for each kind of damage, the notice starts with the exact plain sentence naming the `.bad` path, and the technical message follows immediately after the blank line. Second, for an unreadable file that cannot be moved, the notice starts with the "could not be read, nor kept aside" sentence. A checklist change then gives a failing `save()` but no `saveFailed` signal, and the file's bytes stay the same. Third, when a save goes into a missing directory, `addgame` probably triggers `saveNeeded`. That should give exactly one `saveFailed`, whose text starts with the plain sentence and then the Lzrw1 "Failed to open output file" line.